HitUploader exposes pendingCount() and deliveredCount() and keeps a running delivered tally that nothing appears to rely on. This dead surface makes the class harder to read and maintain. The uploader should offer only upload(), and its behaviour should stay unchanged.

Right now HitUploader has two locked getters. pendingCount() returns the size of m_pending, which includes the hits of the POST in flight. deliveredCount() returns m_delivered. After each successful post, run() erases the first m_inFlight hits from m_pending and adds count to m_delivered. That tally exists only to feed the getter. Before I delete it I still need to search the project and confirm that no caller, test or diagnostic reads either getter. The same cleanup is going on elsewhere, where AudioDecoder's unused atEnd(), framesDelivered() and request() are being dropped, so this fits that pattern.

I will remove both getters and the m_delivered field, along with its increment. I also need to drop their declarations in the header. I don't plan to keep them for tests. Upload behaviour stays observable through the endpoint itself. The erase of the in-flight hits and the reset of m_inFlight stay as they are, so the retry and ordering behaviour does not change. Existing upload tests should still pass without modification. Any test that asserted on the counts needs to be rewritten to check what the endpoint receives instead.